When another copy of the program takes over a folder while this copy is held up partway through a change, this copy still goes on deleting files there, such as old theme files or an undo's leftovers. Once a folder is lost, every later write or removal in it should be refused with the reason, so one copy never changes files another copy now owns.

Today the hold records live in a map under holdsMutex, keyed by folder. Each one keeps the thread, a count, the name first asked for, and its marker text. Checking a hold only works by folder name, so code that deletes a single file, like the theme store calling QFile::remove, never asks whether its folder is still ours. I want to route removals through SafeFile::remove and have it call a path-based FolderLock::stillHeldAt. That needs a helper here that maps a file path to the folders this thread holds with a count above zero. It should go by name alone and make no file calls. I match a folder if it is a proper prefix of the path, ending either at a slash or with a folder name that already ends in one. I compare both the key and the cleaned absolute form of the asked name, and I return the asked names, because those are what stillHeld expects. A path equal to the folder itself doesn't count, and holds owned by other threads are skipped.

I also need to judge whether a marker naming this process is our own leftover. It isn't if another hold has the same marker text, or if a hold is still being taken (count zero, not kept) and may have written its marker before being recorded. Because renewal and release rewrite a hold's words under renewMutex and then holdsMutex, I take the locks in that same order. The lock order elsewhere still needs a look. For the test, the marker is swapped at the Sync step and the write is stalled for twice the watch time. After that, a removal in the folder must fail with the lost reason, and taking the hold again on that thread must refuse.